The bulk spreading step in bitTablo (tomegesen) gets too slow on large tables. Each time a column's bit set grows, every dependency that mentions that column is examined again across all of its words. On big inputs this repeated work makes the step run out of its work budget and give up, even when only a few bits actually changed. The step should reach the same fixpoint of distinguished rows while doing work roughly in proportion to what actually changes. That way larger inputs finish within the budget.

Today tomegesen runs a worklist over the dependencies f of F_. For each one, metszet computes G, the rows distinguished on the left side X. Then, for each column y on the right side, it scans all w_ words of y's bit set to test whether G meets D and whether G would add bits. If both hold, it ORs G into D and pushes back every dependency not already waiting that has y on its left (balon_) or its right (a jobbon table it inverts on each call). A single new bit in one word therefore causes full-width intersections and full-width scans for every neighbour, over and over. I expect that cost is what pushes munka past keret on large tables.

The structure I want rests on monotonicity. Call each position of a right side a place: f's column y. A place becomes "met" once G meets y's set, and G and D only ever grow. So an unmet place can become met only in a word where one of X's columns changed, or where y changed. A met place can gain new bits only in words where some X column changed. That lets me track dirty words per column, as a bit set of dw = (w_+63)/64 words, with a queue of columns that have pending changes. For each dequeued column x I re-check only its changed words. I look at the places of dependencies with x on the left through balon_, and at the unmet places that hold x on the right. The second lookup needs an index by place rather than by dependency. So I number places with kezd and gazda and build a column-to-places table from pairs, kept as the member jobbon_ while spreading and cleared afterwards.

I considered keeping the per-dependency queue and only skipping unchanged words. But the queue entry would then have to carry which words changed, and that information belongs to columns, not dependencies. I also considered still re-testing met places in full. Recording met places once in talalt is cheap, and it turns later work into plain word-wise ORs of g. The first visit still does a full pass, either through the initial sweep or through talal. Every other visit to a place then costs only the changed words times the left-side length.

Some edge cases need care. When an unmet place becomes met inside szavak, talal does a full metszet and OR for it. After that the per-word loop for that place must stop, so the callback returns false. The queue front is trimmed once 2*eleje exceeds varo.size()+4096, so the queue stays bounded without shifting it on every step. varJel ensures a column waits only once at a time. A column changed again after being dequeued is re-queued with its fresh dirty bits, because the dirty words are copied into helyi and cleared before processing. If the budget is exceeded, the function returns false and leaves jobbon_ populated. The next call rebuilds it, which is probably harmless. I also want to check what szavak yields for a dependency whose left side is empty, since g then starts as all ones.

Other pieces follow from this. The work accounting shifts to count the place-numbering pass and per-word checks. The new member has to be declared in the class next to the other scratch tables. The code after the loop, which recomputes megkulonboztetett_ from bitek_, stays as it is.

Tests should confirm that the result matches the fixpoint of the old algorithm on varied inputs. They should include inputs with more than 64 words per column, so that dw > 1 and bit positions above the first mask word matter. They should include dependencies that share columns between their left and right sides, and chains long enough to trigger the queue compaction. A case that previously exhausted keret should now complete, and the false return should still occur when the budget is genuinely too small.